When a radar module sends data packets faster than the application's thread can take them, for example while the UI thread is busy, every packet is queued to the owner as a separate signal. Nothing limits how many wait, so memory grows without bound and the display falls further behind the live data. The wanted behaviour is that only a bounded number of packets wait for the owner. When the owner falls behind, the oldest packets are dropped, and once it catches up it gets the newest ones in arrival order, ending with the last one sent. The number dropped and the number waiting should be visible.

Right now the worker's subscription handler runs on the library's dispatcher thread and only emits sigNewDataApp / sigNewDataFloat. The receiver sits on another thread, so Qt queues each emission as an event. A module that floods, or an owner thread that stalls for a while, leaves every packet waiting in the event queue. Nothing caps that queue, and the owner then works through stale data long after it arrived.

I'm putting a relay between the dispatcher handler and the owner. It holds a bounded buffer, drops the oldest packets past the bound, counts what it drops, and emits in arrival order on the thread that made the worker. A per-packet drop inside the handler would not work, because the handler cannot tell how far behind the owner is. Throttling the module would lose the newest data, and that is what matters most here. The worker exposes droppedPackets and waitingPackets, which are readable from any thread, so tests and diagnostics can check the bound. The header comment that describes the signal path has to be rewritten to match.

The test has to hold the owner's thread still while packets arrive. I can get that by sending 4000 app packets, each carrying its index as four little-endian bytes, between two blocking deleteCrashDumpOnModule calls. The module answers the second call only after the packets sent before it, so by the time that call returns the worker has passed every packet to the relay, and the test thread has handled no events in between. At that point waitingPackets must be at most the bound of 1000, and droppedPackets must be exactly 4000 − 1000. After that the test spins the event loop with a deadline until the last signal carries index 3999. It then checks that exactly 1000 signals arrived and that they carry indices 3000 through 3999 in order. Those checks pin down the bound, the oldest-first dropping, the ordering and the delivery of the final packet.

Some edge cases need care. The dropped count has to be exact, so it can't race against delivery. A packet whose payload isn't four bytes maps to −1 in the test, so it shows up as a mismatch and can't slip through as a match. Float packets go through the same relay, so they probably need the same ordering check elsewhere.